Across the transfer code, the structure that describes one download is called `DownloadSpec`, and `DownloadThreadParams` holds it in a `spec` member. Rename the type and member to `DownloadOrder` and `order`, and update every caller, this command-line fetch included. The point is a more consistent vocabulary.

Today this fetch command fills `params->spec.url` and `params->spec.targetPath` on the `DownloadThreadParams` it hands to the worker. It also copies the target path into the row with `row.targetPath = params->spec.targetPath`, so the progress row shows the same file. The wider rename turns the type into `transfer::DownloadOrder` and the member into `order`. Once that lands, this file stops compiling until its three uses move to `params->order`.

No behaviour changes here. The URL still comes from the first positional argument. The target is still the absolute, written form of the second. `connections`, `loadOptions` and the interrupt watch are set up as before. I keep the change a pure rename: no alias for the old name and no other edits. Every other place that touches `spec` or `DownloadSpec` has to move in the same step, including the tests that set fields like `replaceTarget`, `size`, `tempPath` and `conversionArgs`, and the dialog and row constructors. The existing tests passing unchanged in behaviour is the check that nothing else shifted.